The source tree, tests included, does not follow one consistent layout. Some test tables are hand-packed several entries to a row with column padding. Some statements and stream messages run past the line-length limit. Some calls are broken across lines even though they would fit on one. Trailing comments are aligned in some places and not in others.

I want every file to match what the project's formatter produces, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

In the launch-flag and input-script tests, the tables of bad inputs are packed by hand, two to four entries to a row, padded with spaces so they line up in columns. The formatter does not keep that packing. Each time someone edits one of these tables, the layout either drifts or has to be realigned by hand. A few other lines are simply too long. One is the single-line `for` that feeds `documented.insert(it->str())` while scanning the README flag cells. Another is the `EXPECT_EQ(MessageBoxA(...), IDNO)` that carries the message "the answer is not due before frame 20". The same kinds of drift exist elsewhere: the `Game::AskReturnToTitle` call to `MessageBoxA` is broken early though it fits on one line, and the `ScriptEvent` field comments are padded unevenly.

The cause is that formatting has been done by eye rather than by the tool. The fix is to run the formatter over the whole tree and accept its output, not to patch only the lines that look wrong. Hand-editing the few lines I notice would leave the next format check failing on files I did not open. It would also keep the hand-aligned tables, which the formatter will rewrite anyway. So I take its result even where it is a little less compact. That includes putting each entry of the bad-flag and bad-line tables on its own line, and collapsing short single-statement `if` bodies onto one line with their braces.

I need to check that nothing semantic changes. One case needs care: the split-delta test compares against two adjacent string literals, "\xE2\x88\x92" followed by "0.42". The formatter moves the second literal onto its own line, and that is fine. But the two literals must stay separate. A hex escape consumes every hex digit that follows it, so merging them into one literal would change the expected bytes. The other changes only re-wrap lines and realign trailing comments, and they keep the same elements in the same order.

The bad-input tables deserve a second look after the run. Every element must still be present, because each one is a separate case that `ParseLaunchFlags` or the script parser must refuse. A dropped or duplicated entry would quietly weaken the test. The same goes for the script cases paired with their expected text, such as "line 2", "unknown key" and "frame number". Each pair must still hold together after the re-wrap.

This touches many files besides this one: the title and game scenes, the key-name table, and several test files for effects, clock glyphs, message boxes, settings and mesh hierarchy. All of them get the same mechanical treatment. The key-name table is re-packed to fill the line width, and long expectations move their message or argument list onto continuation lines.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter again on the result should change nothing. That second run is what pins down that the tree now matches the tool and stays that way.